The free-fall experiment window still builds itself its own way, while the other recording experiments now share one way of being created, styled and started. It can be constructed directly, it stops its own worker in its own destructor, it defers its start-up with a bare timer, and it states each button's initial state with an unclear true/false flag plus follow-up calls. Bring it in line with the shared experiment-window conventions. Its buttons, their initial enabled, disabled and hidden states, the 50 Hz default and a single start-up after the window first shows must not change.

CDlgTdFreelyFall today takes a parent and a platform and hands them to CRecordingExperiment. It adds its buttons with a trailing bool where true means enabled and false disabled. Some buttons need a second call on the returned pointer: the stop frame button gets setEnabled(false), and the frame start button and the delete-rows button get hide(). After building the chart it checks radio50_ itself. Its destructor calls StopWorker. In showEvent it queues StartUp once, through QTimer::singleShot(0) with an isVisible guard, so that a start-up message box appears over the window and not before it.

The shared layer has moved on. The recording base now takes its face colours, the 25/50 Hz radio ids and the window key from acquisition and widgets. The base's comment no longer lists the experiment buttons with their caption font among its duties. The label rows are built from shared window blocks, and the radios become CZelRadioButton. The acquisition base also gains a worker-to-UI channel that is closed whenever a worker stops. All of this assumes every window is built through the same path and stops its worker in the same place. This window still does those things itself, so it is the one that falls out of step.

I'll have the constructor take the CWindowKey and pass it through, so the window can probably only be made by the shared factory. The caption font is no longer implied by the base, so I'll set it explicitly with SetCaptionFont(widgets::BoldSansCaptionFont()) before the first AddButton, so every button gets it. The bool flag becomes widgets::Initially: the default for enabled buttons, Disabled for the stop, component, acceleration, clear and export buttons, and Hidden for the frame start and delete-rows buttons. Putting the state into the call ends the chained setEnabled/hide calls, and a reader no longer has to guess what true means. The explicit radio50_ check goes. I expect the shared sampling-frequency block to select 50 Hz itself, but I still need to confirm that, or the default silently changes.

The destructor goes as well. I expect the base to stop the worker and close the UI channel. Stopping it again in a derived destructor is redundant, and it also happens before the base's destructor runs, while the derived part is still intact. That ordering still needs checking in the base before I rely on it. The QTimer include and the QRadioButton include stop being needed.

For start-up I'll use QueueStartUp and keep startUpQueued_, so a second show never queues a second run. The old isVisible guard covered a window hidden again before the event loop ran. QueueStartUp should keep that guard and also cover the window being destroyed while the call is pending. I'll read it to make sure both hold, since the lambda now just calls StartUp. The removed comment about the message appearing over the window is still the reason for deferring, and it probably belongs beside QueueStartUp.

Tests should check the full initial button state after construction. The zero, calibrate, start-recording, import and colours buttons are enabled. Stop, X, Y, acceleration, clear and export are disabled. The frame start and delete-rows buttons are hidden, and snapshot and back are present. They should also check that the 50 Hz radio is selected, that StartUp runs exactly once after the first show and not at all if the window is hidden or closed first, and that destroying the window while recording stops the worker without any late UI call running.